The README pictures are drawn by a program on a virtual display, but two newer parts of the client have no picture. One is the properties dialog for an SFTP connection, which now has a protocol choice and an SSH key section in place of passive mode and the TLS and proxy settings. The other is the question the client asks when a server's self-signed certificate differs from the one accepted earlier. The screenshot run should also produce images of both, so the README can show these features. The existing pictures must not change, and the SFTP entry must not show up in them.

The screenshot program starts a main window connected to the demo server. It then draws a series of pictures in a chain of `done = done && ...` calls: the manager, the folder tree, thumbnails, the save prompt and the search. After that it disconnects and draws the list update window. Each step opens a real widget, waits for it to be exposed, saves it with SaveScreen, and closes it. Modal questions are handled by ModalAnswer, which captures the dialog and then clicks a button to end it. Two new steps fit into that chain.

For the SFTP properties I want a saved connection, not an empty dialog. That way the picture shows real values: the host, port 22, the user, a folder and a key file under the home's .ssh folder with the passphrase prompt turned on. If I saved this profile in SaveSampleConnections, it would appear in the connection manager picture and change it. So I save it inside the new step, with ConnectionTreeStore on DataFolders().TreeFolder() under the group "Arbeit" as "Webspace". I only do this after the manager, tree, thumbnail and search pictures are done. Then I open TPagesDlg, point it at the tree folder, and select the connection with SetConnection and the "Arbeit/" path. The dialog is not modal here, so a simple show, wait for exposure, save and reject is enough. The dialog itself now carries ProtocolBox and the SSH key group, and it keeps the SSL and proxy pages as members. It probably hides or disables them for SFTP. The picture depends on how loading a profile with Protokoll set to Sftp switches those controls, so I should check the output image.

The certificate question is harder to reach through the demo server. The demo would have to present a changed self-signed certificate, and the remembered fingerprint would have to be in the known-certificates file. Instead I build a ServerCertificateInfo by hand. It gets issuer and subject, the self-signed verify error text, a SHA256 fingerprint in colon form, a validity range in UTC, and a rememberedFingerprint that differs. Then I call TCertfkDlg1::Ask. It runs modally, so the ModalAnswer callback saves the picture and clicks CancelBtn. Cancel is the right choice, because nothing should be accepted or written during a screenshot run. The fixed dates and fingerprints keep the image stable from run to run. ServerCertificateInfo comes from sessionhost.h, so that header, tcertfkdlg1.h and tpagesdlg.h need to be included.

On placement, both steps go after ShowSearch and before the disconnect. Neither needs the session, but keeping them together with the other dialog pictures avoids touching the later list update step. Because of the `&&` chain, a failure in either step skips the rest and the run reports failure. That matches the existing behaviour. The result of each new step is the exposure check combined with the save.

One edge case is the saved SFTP connection staying in the tree folder. That does not matter, since the list update step only looks at entries from the sample list. It is still worth confirming that the update picture does not pick up "Webspace". Another point is that the key file path does not need to exist for the dialog to show it. I also update the header comment to list the two new pictures, and the file names are sftp-properties.png and certificate-changed.png. scripts/screenshots.sh probably copies the folder as a whole, but that needs a look.

There is no unit test for the program itself; its test is the run. The dialog's own behaviour is covered separately in the TPagesDlg tests. Those check the protocol switch suggesting port 22 only in place of 21, and an SFTP profile with its key round-tripping. They also check that the new SSH controls sit in the tab order. The screenshot run should produce both images without a hang, which would be the sign that the ModalAnswer callback really ends the certificate question.